The code-item kind values (int, dec, str, labels, cmd, opr, mark, mem, null, exe) are defined twice, once in each of two engine source files that read or write code bytes. If one copy changes, the two can drift apart. There should be a single definition that both files share.

Right now this file has its own anonymous-namespace enum of item kinds for code bytes with bit 7 clear, kItemInt = 1 through kItemExe = 12. A second engine file, the one holding ReadNumber and the record type and id constants, declares the same enum with the same values, differing only in the comment wording. Nothing but care keeps the two in sync, and any mismatch would mean encoder and decoder disagree on the byte format.

I will move the enum into one shared header, engine/CodeItems.h, under a mivCodeItems namespace. Both files will include it and pull the names in with a using-directive inside their anonymous namespaces, so the existing kItem* uses compile unchanged and I don't have to qualify every reference. The values must stay exactly 1..12 with the uint8_t underlying type. A round-trip test (write code bytes, then read them back) should pin down that each item kind survives unchanged.